The simulated WMI layer can only fail in the ways a test sets up in advance: the locator can be made to fail, a namespace's connect can fail, or a query can carry an error code. Tests have no way to make each WMI step fail one at a time, so nobody can check that the client code copes when COM initialisation, locator creation, ConnectServer, ExecQuery, Next or a property Get fails partway through. Every WMI call that can fail on Windows should take part in the machine-wide fault plan, so a test can walk through each failure in turn.

Right now the WMI part of the simulator fails only when a test says so up front. comInitialize returns whatever g_comInitResult holds. WmiLocator::create fails only under g_locatorFails. connect fails for an unknown namespace or one marked connectFails. execQuery fails for an unknown query or one whose answer carries a failing hr. nextObject times out only at a scripted timeOutAt. The property lookup fails only when the name is missing. That covers the scenarios people thought to script, but it can't walk through every failure point.

The shared fault-injection hook in the simulator's detail namespace is meant for this. The plan is to put failsNow, or injectedFault where a call has more than one way to fail, at each point. I put it after the existing checks that already make the call fail, so only calls that would otherwise succeed are counted. That keeps call numbering stable and avoids counting a call the scenario already fails. For connect and execQuery I pass the namespace and the WQL text as the detail string. For property Get I pass the value name. That way calls of one name can be told apart in the count. comInitialize is one exception: the hook runs before g_comInitResult is returned, so every initialisation is counted; Next is another, as its hook runs before the scripted timeOutAt check.

Each injected failure should look like the real one. CoInitializeEx gives E_OUTOFMEMORY (0x8007000E). ExecQuery gives WBEM_E_FAILED (0x80041001), built with the existing hresult helper next to kWbemEInvalidQuery. CoCreateInstance and ConnectServer leave the locator or service empty, as they already do on their scripted failures. A failed Get returns a null property. Next has two ways to fail, which matches the list in the simulator's header. Way 1 ends the enumeration early. Way 2 times out. It runs after the end-of-data check and after the timeout is logged to g_nextTimeouts, so the recorded timeouts still hold every call that reached that point.

There are edge cases. In execQuery the fault is placed before the nullEnumerator branch, so an answer that normally returns success with no enumerator can still be made to fail. A timeout injected into Next does not move the enumerator's index, so a retry should still get the object. That matches the idea behind the scripted timeOutAt that a late object is not lost. I should also check that nothing in the client treats a null property as impossible once the name exists.

Tests should run a count over a normal WMI read, list the counted calls, and check that the names appear: CoInitializeEx, CoCreateInstance, IWbemLocator::ConnectServer, IWbemServices::ExecQuery, IEnumWbemClassObject::Next and IWbemClassObject::Get. Then they should fail each one in turn, both ways for Next, and confirm the client reports the failure cleanly and leaks no live objects.